The interrupt controller's poll runs after every executed instruction, yet it answers with a wrapped optional value that the caller must unwrap. I want poll to return a plain 16-bit vector, with zero meaning "nothing to take", because no 8051 interrupt vector sits at address 0. That keeps the per-instruction check simple and cheap.

Right now `InterruptController::poll` and `pollSources` both return `std::optional<std::uint16_t>`. Every early exit yields `std::nullopt`: the one-shot `deferred_` skip, EA clear or no enabled sources in IE, nothing pending or a high-level interrupt already in service, and the branch where no source is chosen. `TargetModel::executeInstruction` tests the optional and dereferences it before calling `core_.enterInterrupt`. This is the hottest path in the simulator, and the extra engaged flag buys nothing. A real interrupt vector can never be 0, since that is the reset address. So a sentinel of 0 carries the same information in a bare `std::uint16_t`. I prefer that to a bool plus an out-parameter, which would make the call site clumsier.

I'll define the sentinel as a public constant on the controller, so callers compare against a name and not a literal 0. Every `std::nullopt` return in the inline `poll` and in `pollSources` becomes that constant. The `<optional>` include goes away. The caller in `executeInstruction` switches to an if-with-initializer that compares against the constant. Any other callers of `poll` still need a look. Tests should pin down four things. A deferred poll returns none exactly once. Disabled EA or an in-service high level returns none. A pending, enabled source returns its real nonzero vector, and that source then shows as in service.